The entry that registers the expert doctor's information screen ("ForAnExpert") in the reachable-screens list is wrapped differently from the entry just above it. It should follow the project's usual formatting so the file reads consistently and formatter runs leave it unchanged.

In addDoctors, the entry for ProfessionalDoctorInfoViewController breaks the line right after pushedAs<...>( and indents the "ForAnExpert" name and its lambda on their own lines. The entry just above keeps its first argument on the opening line and aligns the lambda body under it. The mismatch is only cosmetic, but it makes this part of the list look uneven. It is probably what the formatter now produces next to the other edits in this round, such as the keepsScreen calls that now take a reason text.

I only rewrap the call to match the style of its neighbour. The lambda still calls chooseDemoDepartment() and then info->setDoctor(demoExpert()), and the screen name stays "ForAnExpert". Behaviour does not change, so no new test is needed. A normal build, plus the existing checks that walk the reachable screens, should still find this screen under the same name.